libchafa currently renders on its own worker threads. That takes cores away from the host program and touches the pixel data outside the lock our driver holds during updates. Rendering should happen only on the driver's update thread, and the benchmark should report CPU time rather than wall time.

The X-macro list of chafa symbols binds canvas creation, pixel drawing, printing and the per-cell getters, but nothing that controls threading. libchafa therefore uses its default worker pool. Its threads read the pixel buffer while our lock only guards the update thread, and they compete with the program for cores. To cap the pool I need chafa_set_n_threads(gint) in the bound table so that chafa_load can call it with 1 right after binding. Calling it per update would repeat a process-wide setting for no benefit. I am also dropping chafa_canvas_get_colors_at from the list. I should grep to make sure nothing still calls it through the api struct, or the build breaks. The last line of the macro also needs its continuation backslash moved.

Once drawing is single-threaded, the full_update benchmark no longer needs UseRealTime. Its comment about chafa's own threads is now wrong, so the benchmark can measure CPU time directly. It would be good to check that the bytes_per_update counter stays the same, since output should not depend on the thread count.